The battle window title ("Zentrik (click) Battle: N of M") is built in two places, here and in endOfClick. Each place builds a fresh string from temporary concatenations. I want one shared definition of the title text that can reuse an existing string's storage, because the title is rebuilt often during battles.

Right now a local windowTitle helper in this file concatenates the click label, battle number and battle count. That produces several temporaries and a new string each time. endOfClick repeats the same format inline, so the two copies could drift apart. updateTitle already caches p.title and rebuilds it only when the click, battle or count changes. Even then, assigning a freshly made string throws away whatever capacity p.title already has.

I'm putting a const member on Battle that writes the title into a caller-supplied string. It uses assign and appends, so the buffer's storage is kept. In the cached path I write straight into p.title, and the cache checks around it stay as they are. In the literalPath branch and in endOfClick I write into a local and move it into setTitle. A test should confirm that the exact text is unchanged, including the spacing and " of ". It should also confirm that a previously longer p.title is fully overwritten.